Saving a large report holds the raw bytes, the decoded lines and the report's file text in memory all at the same time. A big capture can exhaust memory during the save. The save should be able to work without the raw bytes kept around the whole time. The report and its raw copy must still be written and checked exactly as they are today.

Today SaveReport takes the raw copy as a `const std::string*`, so the caller must keep those bytes alive across the entire save. The save builds `content` from the lines and writes it, sums it, and then writes and sums `*rawBytes`. At that point the lines, the text and the raw bytes all sit in memory together. Without replacing, it also compares an existing raw copy against those bytes up front. I want callers to be able to drop the raw bytes before saving and fetch them again, for instance by having decode read its file once more.

I'll add SaveReportFromSource, taking a `std::function<const std::string&()>` that is called only when the bytes are needed. An empty function means no raw copy. SaveReport stays as a thin wrapper that turns the pointer into a lambda, so existing callers keep their behaviour. Inside the save, `content` loses its const and is swapped away after being written and summed, before the source is asked for the raw bytes. The comment should note that without replacing, the source may be called twice (the existence check, then the write), and that the returned reference must stay valid until the save returns. Tests should pin down a few things. An empty source writes no `.bin`. The source is called again for the write. The existing-copy comparison still returns FileExists when the copy differs.